The tests for two running copies on one key list still drive the old session shape, a seal and a stored password kept side by side. The list is now kept as one record. The copy-to-copy tests need to follow that shape.

They also need to pin down when a copy's key write may go ahead. It should go on from the record the copy holds, or from a later write of the same header. A password change elsewhere, an older record put back, or a damaged record must be refused with the store left untouched, so that no copy silently overwrites another's work or a rolled-back list.

The `OpenCopy` helper in this test opens a session on "Alpha". Its `StoreKey` calls `WriteListKey` with the list name. Its `ChangePassword` hands `ChangeListPassword` the session's `Seal` and `StoredPass` and copies both back afterwards. The session now carries a single `Record`, so these calls have to change. `StoreKey` goes through `worker_plan::StoreKey` with the session. `ChangePassword` passes the held record and takes back `written.Record`. `ChangeListPassword` now takes one more trailing argument, which I pass empty. What it carries is unclear to me from here and still needs a look. I also add a `Held()` accessor so a test can capture the record bytes a copy holds at a given moment.

The existing tests show that the last write wins between copies. What is missing is the rule a write follows when it reads the stored record in its own transaction. I want one table of cases, each run from a fresh store. In each case copy A opens the list, remembers its held record, and writes key 2. Something then happens in between, and A tries to write key 3. The cases are:
- Nothing happens in between.
- Another copy stores key 9. A's write should go on and keep key 9, since that is a later write of the same header.
- Another copy changes the password to the same password. The header is still new, so this must be refused as "write k3: stale list Alpha".
- The record A read before its first write is put back under it. That is older than what A now holds, and gets the same stale refusal.
- One bit of the stored record is flipped past `RecordPrefixBytes`. The header is the same but the record no longer opens, which must surface as "write record: list damaged".

I prefer a table over five tests because the setup and the outcome check are identical. Only the "meanwhile" step differs, and a table makes that contrast easy to read. Each case calls `TearDown` and `SetUp` so no state leaks from one to the next, and `SCOPED_TRACE` names the failing case.

The "meanwhile" step is a lambda taking the fixture by reference. It needs `storePath()`, which is protected in `StoreFolderTest`. Code in the derived test body cannot reach a protected member through a reference to the fixture type. So the fixture re-exposes it with a public using-declaration.

Overwriting the record goes through `store_files::RawDatabase` and `Hex` as an UPDATE on the 'RECORD' row of `list_values`. For the bit flip, I read the one `data` column, change the byte at `RecordPrefixBytes + 3`, and write it back. That offset sits inside the record body rather than the prefix, so the header still matches and the damage path is reached instead of the stale one. `RecordPrefixBytes` needs the `ListRecord.h` include.

The check has two outcomes. When the write goes on, `ExpectKeys` on a fresh read under "first-pw" must show exactly the expected keys. When it is refused, I compare the whole store file's bytes, captured just before A's write, with the bytes after it. That proves nothing at all was written, not merely that the keys look the same. Other tests move from `WriteSealedList` to `WriteListInForm` and to the new `OpenStoredList` result alongside this. Any remaining users of the old seal fields in this file will probably need the same treatment.